In the tag edit dialog, the per-field limits misbehave when a stored tag is longer than the limit or its year holds non-digits. Users should be able to shorten or fix such text but never type past the limit or add non-digits, leaving OK to refuse what remains invalid.

Today the validator built by MakeLimitedEdit rejects any input with a non-digit in a digits-only field. A stored year such as one with a letter in it therefore cannot be edited at all except by an edit that leaves no non-digit in it. The length check compares the new count with edit_->text(). But the edit has already changed its text when it asks, so that comparison is probably against the new text itself and does not hold the limit as intended. The dialog also installs the validators before it fills the fields.

I want the validator to remember the text it last accepted. It takes that text from the edit at construction and updates it on textChanged. It should refuse only an increase: more characters than accepted once past maxLength, or more non-digits than accepted. Because the starting text is captured at construction, the limit has to go on after setText. So I split out a LimitEdit for existing edits, and CTagEditDlg creates plain QLineEdits and limits them after loading the record. Tests should check that:
- an over-long stored text can shrink but not grow;
- typing at the limit is refused;
- a stored year with letters lets a letter be deleted, but not another non-digit added.